When the settings cannot be saved at exit because another program holds the file's lock, the message only says the file could not be saved. It should also give the reason: name the lock file and say another process holds it. Without that, users cannot tell what is blocking the save or clear it.

Today the settings-refused-at-exit test expects exactly one box reading "The settings could not be saved in file '<ini>'." and expects the file's contents to be unchanged. In the locked-file case the message is identical to every other failure, so the user cannot tell that a lock is the cause. I want the message, when the write is refused for its lock, to continue on a new line with the lock file path from platform::FileChangeLock::LockPathFor and the words "is held by another process". Using LockPathFor in the expectation ties the test to the same path the production code probably reports, instead of hard-coding a lock-file naming rule.

For the test fixture, I give ExpectToldAndUnchanged an optional reason that defaults to empty. Tests that are not about the lock keep the plain message, and only WhileAnotherProgramKeepsTheFileLocked passes the lock explanation. The test should still check that exactly one box appears and that the file is unchanged. The save path itself, which probably lives in another file, still needs checking so it carries the lock detail into the message shown.